Today, if another program keeps the patch record open after the modules are already in place, the patch goes unrecorded and the next run applies it again. The record should instead be written at the next restart, like a held module, so the product is left whole.

At present RecordPatch returns 2 (RC_XML_LOAD_FAILED) in several cases. The record may not be openable, the replace may fail, or the record may read back wrong. The caller can't tell these apart, so ApplySequence logs that the next run applies the patch again. When the record is only held open by something else, the modules are already fine. A restart-scheduled write of the record alone would finish the job. So I want RecordPatch to report, through an optional `held` out-parameter, whether the 2 came from a sharing or lock violation that lasted past the retries. The check looks at the last error both on opening and in SaveRecord's replace. A defaulted pointer keeps the other callers unchanged, which I prefer to adding a new result code.

`held` has to be reset to false on entry. Otherwise early returns, such as a failure in ReadPatchIdentity, leave a stale value. If staging the record for the restart fails, the old "applies again" path still has to run. An undo that finds the pending swap also needs to undo the modules afterward. Tests should pin down that `held` is true only for sharing or lock errors, and false for a missing or unreadable record.